The log lines written when a batch folder is deleted or moved are in English, while the rest of the application's messages are in Chinese. The operators who read the log need one consistent language. In DeleteBatchFolder, the note about a set-aside folder that could not be fully deleted should be written in Chinese.

DeleteBatchFolder first tries MoveBatchFolderAside. If that gives no path, it deletes the folder in place. Otherwise it tries FolderDelete on the set-aside folder twice. If both attempts fail, it writes a log line and still returns true, because the leftover folder gets removed on a later deletion. That log text is the English "left for the next deletion". The message box in the catch block of the same function is already Chinese, so this one line is the odd one out in the file.

The fix is to translate only the message text. The "DeleteBatchFolder-" prefix stays, so the log can still be searched by function name, and the aside path is still appended at the end. The wording should say that the folder was not fully deleted and is left for the next deletion. Control flow and return values do not change.

The same translation pass probably covers the other WriteLog calls in DeleteBatch, RemoveMovedPage and the INI reader, so the wording should match their style. A test could check that a failed double delete still returns true and logs the aside path.